The main-window peer tests that run the real client core against the national-service simulator each carry their own copy of the same setup. Every one starts the simulator, makes a work folder, creates a SoftHSM2 card, registers the TLS engines, points the core's hosts at the simulator, sets the XDG folders, installs a message-box hook, fills in the window options with the test instance OID, and opens the card's session with PIN 1234. The dossier peer and the REST filing peer are near-identical copies. I want that setup shared in one place. Each test should keep only what is its own: its box answers, its clock and screens, its port and database. Then a fix or a new peer is written once.

The dossier peer's initTestCase checks the simulator, clears the proxy environment, registers TinyTLS and the SChannel socket maker, and loads the simulator's hosts file into the core. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME under the work folder, installs a message-box hook that records each box's text and returns Answer, and creates the TCpsToken. cleanupTestCase removes the hook and puts back the default hosts config. LoggedIn builds TDMPMainOptions with the settings and database files in the work folder and a CreateRoot that stamps the instance OID. It then opens the CPS through SetCryptoLib, GetCPS, SetCode("1234") and GetActivites, and puts the CPS into CPx and CNX. The REST filing peer repeats the same steps almost line for line. Its differences are the box hook, the database path, the port arguments and the REST server check, and it sets no Clock or Screens.

The fix is a header holding a plain base class, ShellSim::TShellSimPeer. It owns the Sim, Work and Token members, and the header holds the InstanceOID. It offers Open(hook), Close(), MainOptions(), DatabaseFile() and a static LogIn(TDMPMain&). A test class derives from QObject first and from this second. The base is not a QObject, so moc only sees the first base and the slots stay in the test class. I thought about a QObject-derived base with its own initTestCase and cleanupTestCase slots. But QtTest would call those, and the hook is different in each test, so passing the hook to Open from each test's own initTestCase is simpler. Open returns false when Sim is not ready, and the caller keeps its QVERIFY2 with Sim.Ready as the message. The failure text stays the same as today.

There is an order question. The dossier peer's DB member is initialised from DatabaseFile(), which reads Work. Base classes are built before the derived class's members, so Work already exists when DB is initialised. The old code depended on member order within one class. Now it depends on the base being built first, which always holds. MainOptions fills in DatabaseFile by default. The REST peer then overrides it with its own database path, and the dossier peer keeps the default. Each keeps setting its own options after calling MainOptions: the dossier peer its Screens and Clock, the REST peer its Arguments.

LogIn returns bool, so each LoggedIn still returns nullptr on failure. In the REST peer it fits into the existing condition after the RESTServer and WaitForPort checks. The order matters: if the server is not up, the card is never touched.

The card-level gtest fixture has a similar split of its own, with a per-suite simulator that it creates and deletes itself. It is moving to a shared SimulatorTest.h base that handles the reset and hosts setup. That is a separate concern from the Qt peers. The includes move into the new header, so the peers drop their long include lists. The REST peer still names TCpsToken through a using declaration. I need to check it still compiles through the header's includes and see whether the dossier peer's now-unused using line can go.

No new tests are needed; this is a refactor. What must hold is that both peers still pass unchanged. Boxes must still be recorded with the Answer given, and unexpected boxes in the REST peer must still be warned about. The simulator's hosts must be active between Open and Close and restored afterwards. The login must reach the same state, with CPx and CNX set, and the window must keep using the work folder's settings and database.